The copy tests check only that a compare-only copy predicts the same writes as the real copy. Nothing checks that listing an .fls file agrees with the copy about where a bad image stops the work, or about how many images were handled. There is also no case where two images overlap, so each rewrites the other on every copy. We want both pinned down in the unit tests and the fuzzer, so that list, diff and write cannot drift apart.

Today copy_file runs copy2flash in CopyMode::kCompare and then for real. When the file opened, it expects the two write lists to match, and it turns any fault into text. Listing goes through a separate path, list_images filling an FlsListing. Nothing ties that path to the copy. A listing could then stop at a different image, or report a different fault, and no test would fail. I'll add the check to the helper every test already goes through. When the copy opened the file, list_images must succeed, its fault must equal done.fault, and its image count must equal done.images. Putting it in the shared helper means every existing case exercises it, which is better than writing a separate listing test for each fixture. The fuzzer should do the same comparison on arbitrary input. There it also checks the write list field by field, because it can't use the test helper.

The overlap case needs its own test. An image of two chunks at 0x08030000 followed by one chunk at 0x08030800 means the second image overwrites part of the first. So a recopy is never a no-op, and the compare pass has to reason about what the earlier image writes, not just about what the flash file currently holds. The test copies the pair once, ages the flash, and copies again. It expects no error, a changed modification time, and flash contents equal to the earlier images with the overlapping pair laid on top. Predicted writes still have to match the real ones in that case.